The ledger tests read SQL files such as 1-serials.sql and rights.sql by opening a stream and copying its buffer into a string, repeated wherever a script is needed. This is noisy, easy to copy wrongly, and a missing file just yields an empty string. I want test code to read a file's contents in one short, shared way so the tests say what they mean.

Right now the schema-upgrade test and the Granted helper each open a std::ifstream on a path under VELNOR_SQL_DIR and build a std::string from a pair of istreambuf_iterators. That is two lines of boilerplate per file, and if the path is wrong the stream fails quietly and the test goes on with empty SQL, which shows up later as a confusing failure. I prefer one reader in the shared velnortest test namespace, called here as velnortest::ReadFile, over a local lambda in this file, because other test files probably read SQL the same way and should share it. I still need to confirm that helper exists or add it, and ideally have it flag a file that cannot be opened.

In Granted I can also pass the reading straight into Database(owner).Script, since the string only lives for that call and c_str() stays valid for the full expression. I am also folding the Init check into EXPECT_TRUE(PostgresLedger(owner, "init").Init(serials)), which relies on Result converting to bool as it already does in EXPECT_TRUE(made). That drops the streamed failure().message, so a failing Init reports less detail; I accept that for brevity here, though it is a real trade-off. The tests keep asserting the same things: version1 holds the first schema script, and the station role gets the rights.sql grants.